The preview leaves every relative image empty, so a note with a picture next to it or in a subfolder never shows it, even though that is the normal way to write Markdown. The preview should show images that lie in the document's own folder or below it, and show nothing for any other file: paths that climb out, encoded climbs, links that point outside, or files that are not images. The same should hold for PDF export. Also, changing the theme or switching wide mode off should restyle the open preview at once, not on the next edit.

Today the preview has no way to show a picture from disk. The page test expects the only refusal to be "img-src velto-page", so a relative image such as bild.png resolves against the page's own scheme and is blocked, while a data: image still shows. The binding test has a second gap, spelled out in its comment: a theme switch alone leaves the page, and the new look only appears with the next edit. The test sets the sepia theme, turns wide mode off, edits to "# Second", and only then checks the theme-override CSS.

The image gap exists because the page has no link to the document's location. I want relative image paths resolved against the folder of the selected file and served to the page only when the resolved file really lies inside that folder. Giving the page a file:// base URL looks simpler, but it would let a document pull in any readable file on the machine, and a link or a "../" would carry it anywhere. Resolving each request on the app side and checking the canonical path against the canonical folder handles "../outside.png", the percent-encoded "%2E%2E/outside.png", and link.png, a symlink to a file outside. A file like note.md should produce no picture either.

When there is no document folder, as with an unsaved text, relative images should simply stay empty and inline data: images should keep working. The page test changes to check that outcome directly: it waits until every image is complete, then expects naturalWidth 0 for the relative one and 1 for the inline one. It no longer depends on a reported policy violation. PDF export should apply the same rule. Its environment probably needs the document folder as well, with a test that finds exactly one 40 × 30 image when one picture is inside the folder and one is outside.

For the binding, a theme or width change should go to the live page right away. That means pushing the new extra CSS and the body width without swapping the body, so the rendered text is not replaced until the next edit brings new text. How the settings signals reach the controller still needs a look.

The binding test should pin down both cases. After switching to sepia and narrow mode, it waits until the theme-override element's textContent equals EditorTheme::sepia().previewExtraCSS, quoted through PreviewScripts::jsonStringLiteral so the CSS compares as a JS string. It also waits until body.style.maxWidth is '800px'. Then it checks that the heading still reads "First", because no edit has happened yet. The existing check after the "# Second" edit stays.

The new image test builds a temporary folder "doc" with local.png, img/deep.png, a sibling outside.png, and a symlink link.png that points to it. It selects doc/note.md and sets text that references all six cases. It waits for the controller to be ready with no swap in flight, then waits for six complete images, and expects the natural widths "3,3,0,0,0,0". Checking widths instead of security events keeps the test independent of how a refusal is reported.